The setup window's header picture carries a line of text under the product name, and that line is always English, even when the installer runs in German. German users should see a German header picture. If an archive ships without the German picture, the English one should still appear.

Today the dialog's constructor loads a single picture, kLogoName, from the session's unpack folder into a const QPixmap and sets it on m_logo if it loaded. The line under the name is baked into that bitmap, so the texts table can't translate it the way it does other strings. I'll add a second picture name next to kLogoName, the German variant. When say.Language() is German, the constructor tries that file first. If the result is null, because the file is missing from the archive or fails to load, it falls back to the ordinary logo. The pixmap can no longer be const, and I use load so the fallback works naturally. If neither file loads, the logo stays unset as before.

A test should build archives in three cases and compare the shown pixmap with the expected bitmap: English with both pictures, German with both, and German with only the English one. The resources also need the German bitmap.